This test driver does not match the project's automatic formatting style, while the sources around it are being brought into line with it. Running the formatter over the file still changes it: one string list is wrapped at a different point, a table of expected results is padded by hand, and one assertion call runs past the line limit. The file should come out of the formatter unchanged, so that later diffs show only real edits. Its behaviour must stay exactly as it is.

Three spots in the driver differ from what the formatter produces. In `CleanUp`, the braced list of file names that the loop resets and deletes breaks before "renamed.zip"; the formatter keeps that name on the first line and starts the second with ".cache\\eicar.com". The `expected` array of name/removed pairs in the result check uses hand-aligned spacing that is wider than the formatter's column alignment. The `Expect` call for removed rows puts the condition and the long message on one line that is too long, so it has to break after `found->LooksRemoved(),` with the message indented under the first argument. The other `Expect`, for "suppression échouée", already has that shape. I will accept the formatter's layout as it is, rather than keep the hand alignment behind formatter-off markers. Other sources are moving to the same style at the same time, so one exception here would just come back as noise later.

Nothing about what the code does may change. The ten names in `CleanUp` stay in the same order, including `kNamedInScripts`, and the six expected entries keep their flags: only "readonly.com" is false. The message strings, including the accented text, stay byte-for-byte the same. The check is that the driver still builds and runs with the same results, and that a second formatter pass leaves this file alone.